When a Denon player loses power or its network goes away without closing its connections, the bridge keeps following it: its decks remain in the readings indefinitely, because nothing closes and the session never ends. The same thing happens when a player restarts at once on new ports while the old connections still look open. In that case the bridge may keep showing stale state. What's wanted is that a player that falls silent is dropped after a bounded time, its decks vanish, and it is followed again when it comes back. A player that restarts on new ports should be picked up promptly with its new state, without waiting for the silence to be noticed.

Today the integration fixture builds a DenonReader on a StageLinQLink given only a port and a targets function. The sessions that link starts are bounded only by a deadline for the first answer. Once the state map is open, nothing watches for silence. A player whose power drops neither closes nor sends, so its session waits forever and its decks stay in the snapshot. The connection side is gaining a Limits value that carries both the answer deadline and a silence limit. StageLinQLink now takes a Limits and passes it to each session, so the reader's fixture can choose a limit short enough to wait for in a test.

I'll give the fixture a silentWithin of 2000 ms and hand it to the link as StageLinQConnection::Limits{.silentWithin = silentWithin}. That keeps the default for production, which is decided in the connection code and not here, while tests don't have to sit through a long timeout. The comment should say why this is sound: the simulated players answer every keep-alive. A live player therefore isn't dropped just because it has nothing new to say. The connection tests check that separately.

The first new test loads "So What" on deck 1 and waits for it to be read. Then it silences the player, which means no close and no more data, and expects the read to become empty within three times the limit. It also checks that at least half the limit passed first, so the drop comes from the silence limit and not from some faster failure. Half rather than the full limit leaves slack for timer granularity. After that the player starts again, the skew moves five seconds on (the reader retries ended sessions only after five seconds), and the test waits for a second session and reads the title again. A readsTitle helper keeps these waits short to write.

The second test covers the edge case where the player comes back before the silence is noticed. It silences the player, starts it again at once, and loads "Blue in Green". It then needs a second session within three quarters of the limit, which is only possible if the reader reacts to the announcement on a new port rather than to the old session's timeout. The new title must be read too. This relies on the reader replacing a followed device's session when the same token is announced at another address or port. That behaviour is tested at the reader level elsewhere, and it should also drop whatever the old session still delivers.

Beyond the fixture, the link has to store the limits and the session startup has to use them. Those changes sit in other files. Here I add the include for StageLinQConnection, the fixture wiring, the readsTitle helper and the two tests.